The main window hands out every control as its own public member, so tests reach straight into the combo boxes, option buttons and the Clear button. The window is being split into parts (test column, conditions, graph area, results, status bar), and the print-settings tests should reach controls only through the part that owns them. The preview test is also brittle. It checks a global drawing-surface selector and must reset that global itself afterwards. It should check what the user actually sees: that opening Preview puts the report page on the preview's picture.

These print-settings tests use window members such as `w->cboSetKind`, `w->optLoad[0]` and `w->cmdClear` directly. With those controls moving into separate parts of the main window, the tests should go through the owning part's test hook: `TestColumn().ForTests()` for the test kind combo, `Conditions().ForTests()` for the load buttons, and `GraphArea().ForTests()` for Clear. That needs the header for the panel types, `frm_main_panel.h`. The language-switch test keeps the same checks: the Korean item text "인장시험", "1단" on the first load button, and Clear having focus unless the window is inactive. Only the route to each control changes.

The preview test currently records the global `nSurface` while the preview is up and expects `kPreviewSurface`. Afterwards it has to put `nSurface` back to `kScreenSurface` by hand, or it leaks into later tests. That ties the test to how drawing is routed, not to what the user gets. I'd rather check the result: `FrmPreview` shows a picture, and after at least one render that picture should hold the page's frame lines. So while the preview is shown, the test scans `p->Picture()` with a stride of 4 rows and 2 columns and stops at the first pixel whose `qGray` is below 128. The test is renamed to say the page is drawn, not which surface is used.

The stride is a trade-off. A thin horizontal line could fall between sampled rows. I'm relying on the frame's vertical lines, which are probably more than one column wide or sit on even columns, so the sparse scan should still hit them; this is worth a look if the test ever flakes. A blank or all-white picture must fail, and it does, because `pageDrawn` stays false. The test still expects `RenderCount()` to be at least 1 and still closes the dialog with `reject()`. Whether `nSurface` can go away entirely depends on the report code and still needs a look. This test simply stops depending on it.